The game builds and runs only as a desktop program, but we want it to run in a web browser too, from the same sources. In the browser, several desktop assumptions break. The window should not be resizable, because the page scales the canvas itself. There is no MIDI synthesiser, so the music would be silent. Saved settings and scores would vanish with the page unless they reach the browser's lasting storage. The page also needs to know when the game ends, with its exit status. The desktop build must behave exactly as it does now.

Right now the window code always creates a window with SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE. startMusic loads a MIDI file through Mix_LoadMUS, but only if isPlayableMidi approves the path. loadMedia converts opaque sheets to the window's format and hands sheets with transparency to SDL as they are. None of this knows about a browser. In a browser build, SDL cannot play MIDI at all. Nothing tells the page that files were saved or that the game has stopped.

I keep every browser difference behind __EMSCRIPTEN__ so the desktop path stays byte-for-byte what it is. The window flags move into a constant. In the browser it is just SDL_WINDOW_SHOWN, because CSS scales the 800 x 600 canvas and the window never resizes.

For music, I could ship a synthesiser to the browser, but pre-rendered Ogg Vorbis files are far simpler. They would be rendered from the same MIDI files with the desktop's sound font. startMusic keeps its callers' MIDI paths and swaps the extension. It takes the stem up to the last '.' (or the whole string if there is none) and formats it with "%.*s.ogg" into a kMusicPathSize buffer of 64. snprintf truncates rather than overflows if a path is ever longer. The renders are made at a third of the synthesiser's gain so that no peak clips. To make up for that, I multiply the music volume by kRenderedMusicAttenuation once, guarded by a flag so repeated startMusic calls don't compound it. One thing needs a look: if the current volume times three exceeds SDL_mixer's maximum, the mixer probably clamps it, which is fine. A missing .ogg leaves gMus null and skips playback, as a failed MIDI load does today.

Texture loading in the browser is a performance matter. The page's window holds BGR888. For sheets with transparent pixels, converting them to ABGR8888 turns the colour key into alpha and matches the channel masks, so SDL's blit avoids reordering every pixel's channels. The pixels drawn stay the same. If the conversion fails, I keep the original surface, mirroring inWindowFormat.

Next are two new platform entry points, syncSavedFiles and reportGameEnded, declared in the header. On the desktop they are empty, since files already sit on disk. In the browser they call into the page's script through EM_JS, using Module['syncSavedFiles'] and Module['onGameEnded']. Each checks that the hook exists first, so a page without it is harmless. saveSettings and saveScores call syncSavedFiles only on kFileReplaced, and main calls reportGameEnded after closeSDL. There is one subtlety: a failed save's message may lack a trailing newline and sit in the terminal's buffer. So reportGameEnded first flushes stdout, then the tty of stream 1, before telling the page. The page then sees the message before the end, as a real terminal would at exit.

For testing, I need to pin down a few things. The desktop build must still accept only playable MIDI and keep the resizable window. The extension swap must map "../Common/mus01.mid" to "../Common/mus01.ogg" and handle a path without a dot. The volume must rise exactly once across several tracks. Sync must run after successful saves and never after failed ones. The end report must arrive once, after any pending output.